The viewer runs on a bare Qt application object that knows nothing about the viewer's message service. Problems raised at the application level therefore cannot be reported to the user through the viewer's usual message boxes. They should be, with one consistent reporting path.

Right now `main` builds a plain `QApplication`, then a `MessageBoxService` that only reaches the startup code through `StartupEnvironment`. Anything the application object itself handles, probably event dispatch, has no link to that service. I want an application class of our own in `gui/app/viewer_application.h` that can hold a `MessageService`. `main` then constructs it in place of `QApplication`. The static `QApplication::setApplicationName` call should still work on a subclass, provided the new header brings in `QApplication`, so I can drop the direct include from this file.

I inject the service through a setter rather than the constructor. The message box service most likely needs a live application before it is built, so the app must exist first. That leaves a window where the pointer is null, and the class has to tolerate it. Lifetime needs a look too: `messages` is declared after `app`, so it is destroyed first, and the application must not use the pointer during its own teardown. A test should pin both cases. Before the service is set, reporting does nothing harmful. Once it is set, reports go to that service.